The settings page has no test showing that an "IP адрес" typed from the keyboard is the address the Ethernet write sends to the module. Entry may be reached by Tab, typed over the address read from the module, pasted, or corrected with Backspace. We want a test covering these ways of typing, so a regression in keyboard entry cannot quietly write a different address to the module.

The settings page tests already check what CollectForWriteAll copies. Nothing yet types into the IpAddressEdit from the keyboard and then checks what the "write Ethernet" button puts into model.ethernet.ip. The network check window test needs the same set of typing scenarios. So I would rather use the shared typing cases (TypeEachIpCase, with each case carrying its expected result in c.after) than hand-roll key sequences here. That keeps every place that embeds the address edit aligned on the same cases.

Setup resets model.ethernet to a fresh ModuleEthernet and calls RefreshEthernet, so the edit starts from a known module address. The window has to be active, or focus and Tab will not behave as they do for a user, so I assert qWaitForWindowActive. After each typed case I expect the save prompt and answer Ok, then click IDC_WRITE_ETHERNET. I compare Ipv4Text of the octets stored in the record against c.after. I also check that UsbRequestedCommand was USB_WriteEthernet, and I use exchange(0) so that each case starts from a cleared command and a stale request cannot pass for a new one.